On the EQ graph, the analyzer's dBFS level labels at the right edge can sit under a band's handle. The handle then hides the label, or the label gets in the way of the handle. The labels should move aside so that readings and handles both stay visible. If there is no room to move, they should stay where they are now.

Right now drawAnalyzer places each "N dBFS" label in a fixed rectangle that ends just left of the tick at the right edge. Nothing checks for band handles, so a handle near the right edge on a level row overlaps the text. I'll declare a pure helper in this header that takes the label's right end, width, row span, the handle centres, the radius, a gap and the left limit, and returns a new right end. Any handle whose vertical extent meets the rows and whose padded horizontal extent meets the label pushes the end to just left of that handle. A move can push the label onto the next handle, so the helper repeats the sweep until nothing moves, capped at handles.size() + 1 passes. If the result would run past `left`, it returns the original `right` instead, so labels never leave the graph.

Keeping the helper free of the HDC makes it testable. drawAnalyzer needs the handle points, so draw() builds them from graphX/graphY of each band, and drawAnalyzer measures the text with GetTextExtentPoint32A and falls back to a default size. Tests should cover: no handles, handles above and below the rows, a single overlap, a chain where one push leads into a second handle, and a crowded row that falls back to `right`.